The benchmark fixture generator builds cached inputs for several workloads: loose packs, world DATs and others. There is no input for exporting object templates (weenies), so that path cannot be benchmarked at a realistic scale. I want the generator to also produce a portal-style DAT holding about 100,000 object templates spread over many table files. The templates should vary in shape, with names, descriptions and a spread of property kinds, and the output should be deterministic, so that benchmark results compare fairly across runs and machines.

The generator's main function calls `produce` for each cached fixture, passing a path under the cache directory and a callback that writes the file. It already makes `world-255.dat` from `test::write_world_dat` and a loose-file `pack` directory from `pack_entries(20'000)`. Nothing builds weenie tables, so a weenie export benchmark has nothing large to run against. I am adding one more `produce` call, for `weenies-100k.dat`, and keeping the existing fixtures as they are.

The test-support library already has `test::DatWriter` with `portal_header()`. There is also a weenie builder header, which I expect provides `WeenieBuilder` and `WeenieTableBuilder`. From how I mean to use them, `WeenieTableBuilder` takes a table file id, collects templates by wcid through `add`, and serialises them with `bytes()`. That header, and whether `WeenieBuilder` has the setters I call (string, int, int64, bool, float, data id and instance id properties), still needs a check before I rely on them. Using these builders, rather than hand-rolling bytes here, keeps the fixture in step with whatever the unit tests treat as well formed.

For variety without randomness, I seed a small linear congruential generator per wcid from `wcid * 2654435761u + 1`. Every template then depends only on its wcid, and the file is byte-identical on every run, which is what a cached benchmark input needs. Each template gets a two-word name plus its wcid, at least three int properties, and a random number of the other kinds. About half of them get a longer description string under key 16, and about a quarter get an instance id. Property keys are drawn from ranges, so one template can repeat a key. I assume the builder either overwrites or tolerates duplicates. That is worth confirming, since a table with two entries under one key might not parse the way a real one would.

The DAT has 100 table files with ids from 0x0E010000 upward, each holding 1000 templates, with wcids running from 1 to 100,000. I compress every other table (`t % 2 == 0`) so the export exercises both the compressed and uncompressed read paths. If writing fails, the generator calls `die` with the path, matching the error message the world fixture uses. `fmt` is already in use in this file, so the only new include is the weenie builder header.

There is nothing to assert in the generator itself. The check that matters is that the weenie export command reads this file and emits 100,000 templates. A quick run of the exporter on the cached file, counting its records and confirming the output is identical across two runs, would show the fixture is both valid and stable.